Startup code works out where the diary, config and program folders are by querying the application directory, its writability, whether it looks installed, the config location, home and current folder. Only this entry point can do that today. Other code needs the same answers, computed identically.

Right now FindPlaces fills a TPlacesInput field by field. It sets programDir from applicationDirPath, programDirWritable from a QFileInfo check, installed from LooksInstalled, configDir from the AppConfigLocation, and homeDir and currentDir from QDir. Then it adds the diary given on the command line and the MEKURI_DIARY variable, and passes the whole thing to ChoosePlaces. Any other caller that wants the same places would have to copy those six lookups, and the copies could drift apart. I want the environment-derived part to come from one shared function in its own header, app/window_places.h. FindPlaces keeps only what truly belongs to this entry point: argv[1] when argc > 1, and the environment variable.

After the move, this file no longer needs QFileInfo or QStandardPaths, so those includes go. I keep QDir for now and should check whether anything else here still uses it. Other callers that build the input by hand probably need to switch to the shared function too. A test should pin down that the shared function fills the same fields with the same sources as before. It should also show that a command-line diary and the environment variable still override, so ChoosePlaces picks the same result as it does today.